The test sources do not follow the project's formatting style. Braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis rather than using a fixed continuation indent, and data-driven test rows put several streamed string values on one line. Running the formatter over these files produces a large reformat, so later real edits get buried in whitespace noise and formatting checks fail. The test files should match the formatter's current output exactly, with no change to what any test does.

The database-file tests were written in a different layout from the one the formatter now produces. Calls like createDatabase and makeSqliteFile take braced lists written tight against the braces. The range-for over the four room-class record sets wraps with its continuation aligned under the opening brace. Each QTest::newRow in attach_refusesBrokenFiles_data streams its kind and its expected problem text on one line. The sibling record-set and start-screen tests have the same habits, including a multi-line QMap initializer in the splash test and QCOMPARE continuations aligned under the opening parenthesis.

The cause is only the style drift. The configured style puts spaces inside braced lists, indents continuations by a fixed amount instead of aligning to the bracket, and breaks between consecutive string literals in a << chain, so each literal gets its own line with the operators lined up. That last rule is why the data rows, which are short, still grow to two lines each. It looks odd, but it is what the tool emits, and fighting it would mean a hand layout that the next format run undoes.

I could wrap the data tables in format-off markers to keep the compact one-row-per-line look, or adjust the style options so string chains stay on one line. Both mean arguing with the shared configuration for the sake of a few test tables. Changing options would also reflow production code I am not touching here. The cleanest approach is to run the formatter as configured over the affected test files and accept its output, so every later change to these files is formatting-neutral.

The risk in a pure reformat is that something meaningful shifts, so I want to check a few spots. The CREATE TABLE statement for the reordered Room_Table is two adjacent string literals inside QStringLiteral. Rewrapping them must keep them adjacent, so the compiler still joins them into one statement with the same text. The range-for list must still be a braced list of RecordSetPtr values so it deduces the same initializer list. The data rows must keep the same names, the same kind strings ("missing", "text", "no-ticker", "no-company", "reordered"), and the same problem fragments, in the same order. Only whitespace and line breaks should move. No token should be added, dropped or reordered.

Other files need the same treatment. The record-set tests and the start-screen tests carry the same patterns and should be reformatted in the same pass, so no test file is left half-converted. Production sources probably deserve a look too, but I keep this to the test code and leave anything else for a separate change so the scope stays readable.

Since behaviour must not change, I add no new test. The proof is that the existing suites compile and pass exactly as before, with every data row still producing its named case. A second formatter run over these files should change nothing. If a formatting check runs in the build, it should now pass on these files. Any test failure after this would point to an accidental token change rather than a style issue, and I would look at the rewrapped literals first.